The section-divider comments in the form headers (TForm11, TForm1 and probably others) run out in long trails of dashes. The trails differ in length from one header to the next and push lines well past a sensible width. They should be trimmed to a short, uniform "// ---- Title ----" style across the headers, so the declarations read consistently and diffs stay narrow. No behaviour should change.

In TForm11 the member declarations are grouped under banner comments: "Smallest magnification of the guide scope", "Largest guiding error" and "Guiding tolerance". Each banner is padded with a long run of dashes, and the padding does not line up with anything or match its neighbours. TForm1 has the same pattern for Frame, Menu and the GroupBox sections, with a different dash count. The fix is purely cosmetic. I keep the four leading dashes and the title, and close each banner with exactly four dashes.

I could instead pad every banner to a fixed column. That would have to be redone whenever a title changes and would still leave long lines, so a short symmetric form is easier to maintain. The titles stay word for word, and so do the field declarations and their trailing Czech-string comments. This is comment-only, so nothing needs a test beyond checking that the headers still compile. The remaining form headers probably use the same padded style and still need a look, so that every banner ends up in the same form.